Today the games server lets two connections log in under the same name, which makes chat and the user lists ambiguous. It also closes any connection that sends a game title before logging in, or a title with a comma or line end. Real clients send such titles. The server should refuse a name that is already online, ignore a title sent before the log-in, and accept titles of any shape, fitting them to what the user list can carry.

The header comment for the server describes what it closes, so it has to match the new behaviour. A log-in under a name already online is a protocol break. A title sent before the log-in is ignored rather than closing the connection. To refuse duplicate names cheaply I keep a std::set<QByteArray> namesOnline next to byServerID and loggedInOrder. A name goes in at log-in and comes out in gone() together with the other listed state, so a user who drops can log in again under the same name.

A title sent before the log-in has no user to go with, and the client announces it again afterwards. So the pre-log-in frame limit has to cover a title as well as a log-in. The comment now says "as short as a log-in or a title". decodeGameStatus no longer throws. It fits the title instead: control characters become blanks, commas are kept, and the result is cut to maxTitleBytes at a character boundary. Because the title stays the last field, decodeUserList reads it up to its first comma.

Tests should cover:
- a duplicate name being closed and allowed again after a disconnect;
- an early title not being kept;
- titles with commas, line ends, overlong text, multibyte text and invalid UTF-8 coming through fitted.